Vendor-format inputs such as Terrasolid BIN and QFIT ignore -rescale and -reoffset. Today only LAS input honours them. Every non-LAS, non-text reader should re-express its coordinates with the requested scale and offset, so that converted output matches what the user asked for whatever the input format is.

Right now LASreaderQFIT and LASreaderBIN derive straight from LASreader. Each one resets failed and points_done in open(), and each carries its own identical widen_box() that grows the header bounding box from the dequantized point. The factory's peek_input builds BIN and QFIT readers inline without any rescale settings, so the options never reach them. Rather than add rescaling code to each reader separately, I want one LASreaderVendor base. It will own begin_open(), the box widening, source_stream() returning nullptr, and a set_rescaling/start_rescaling/rescale_point hook. Then the ASC, BIL, DTM and SHP readers can use the same path.

Each reader calls start_rescaling() once the open has succeeded. It calls rescale_point() after every successful read and before widen_box(), so the box sees the rescaled coordinates. open() becomes an override. The factory gets make_vendor_reader and rescale_settings; -auto_reoffset goes to LAS only, so it passes with_auto_reoffset false. A test should check that a BIN or QFIT file read with -rescale or -reoffset yields the new scale and offset and bounds computed from the rescaled points.